The control never tells its host when one of its saved properties is changed, so a host has no way to know the window needs saving after AutoRedraw, BackColor, Enabled, MousePointer, AllowZoomIn, AllowZoomOut, UseQuickBar or PanActive is set. Each of these should report a change when it is actually applied. Loading saved values back from a property bag must not count as a change, because the host already holds them. Out-of-range MousePointer values and Zoom values that are not finite, or do not fit 32 bits, should be rejected rather than half-applied.

Right now this file keeps its own copies of the property names (kAutoRedraw, kBackColor and the rest) in an anonymous namespace. ReadProperties and WriteProperties are the only users. Once the setters report changes by name, the setters in the main control file need the very same strings. A second copy could drift out of step with what is persisted, so I want one definition in a shared header that both files include. ReadProperties and WriteProperties then switch to those shared names.

The harder part is ReadProperties itself. It restores state through the public setters setEnabled, setMousePointer, setAllowZoomIn, setAllowZoomOut, setUseQuickBar and setPanActive. It does this on purpose, because some of them have side effects that must happen: setMousePointer picks a cursor, and setPanActive sets the canvas cursor. Once those setters announce changes, every load would tell the host that the values it just handed over are new. That would mark a freshly opened window as dirty. AutoRedraw and BackColor are restored straight onto picView, so they bypass the control's setters. BackColor does this on purpose, so that only the canvas takes the colour.

One fix would be to write the member fields directly during a read, but that skips the cursor work. Another would be a QSignalBlocker around the read. That is too blunt, because it silences every signal from the control during the load, not only the save-related one. I'll use a member flag, m_readingProperties, that the setters consult before emitting. ReadProperties sets it through a QScopedValueRollback, so the flag returns to its earlier value however the function exits. Its scope covers the whole body, startRunning included, which is harmless.

Beyond this file, the header needs the flag, initialised to false, plus the propertyChanged signal. The setters each need to call one small helper that checks the flag. The validation belongs in the setters too. setMousePointer should return false and leave state alone when pointerShapeFor knows no such shape. setZoom should check the rounded percent with fitsInt32 before storing anything, instead of storing first and only skipping the ZoomChanged emit afterwards. Zoom is not persisted, so it validates but does not mark anything changed.

Edge cases to keep in mind: NaN and both infinities for Zoom must fail the fitsInt32 check, and so must values past 32 bits such as 3e9. MousePointer values such as 200 or -1 must be refused, and no change notification should go out for them. The lower-case name lookup in ReadProperties must keep working with the shared names. I should confirm that the bag's lookup is what handles the case, not the constants.

For tests, the existing lower-case read test should gain a QSignalSpy on propertyChanged and expect zero emissions after ReadProperties. It should still check the restored values and the canvas cursor. A data-driven test should then go through each setter. For each one it records whether the set was accepted and whether a change was reported: the boolean properties and BackColor report, MousePointer 11 reports, and the bad MousePointer and Zoom values neither apply nor report. Zoom 150 applies without reporting.